When another process holds a city database for writing, checking that file blocks the calling thread for the whole writer wait. That happens when the city list is validated at load and when a city is chosen, so the interface freezes even though nobody asked for that city right now. The background validation should not wait at all: it should note that the file is busy and keep what it last knew. Choosing a city should wait for its file without blocking the interface, and should tell the person if the file is still held when the wait ends.

At present `CheckCityDatabase` always builds a `WriterWait`. That sets `sqlite3_busy_timeout` to `velkor::writerWaitMs()` for the version query, so a held file makes the prepare or step sit in SQLite's busy handler until the timeout ends. `CheckCityFile` passes through to it, and `ValidateCity` calls `CheckCityFile`. So validating a city list with one locked file stalls for the full wait, for each locked city. `SetCity` also checks through `CheckCityDatabase`, which blocks on the main thread when the chosen file is being written.

I want to keep the checks themselves and make the wait a choice. Both check functions get a `waitForWriter` flag. `WriterWait` takes it and sets a busy timeout of 0 when it is false, so a held file returns SQLITE_BUSY at once and comes back as `Busy`. The header default stays `true`, so other callers keep their behaviour and I don't have to audit every caller now. `ValidateCity` passes false, because nobody asked for that city at that moment. Its `Busy` branch already keeps the version. Its log line becomes a plain message with the city's id, since the shared being-written text is worded for a person who is waiting. `SetCity` passes false as well. The caller's wait then moves onto the run loop: the application retries the file on a timer until a deadline, shows a wait sign, and only then calls `SetCity`. The file can still be taken again between the end of that wait and `SetCity`, which is why `SetCity` keeps telling the person it is being written.

I could have moved the blocking check onto a worker thread. But the SQLite handle and the city state belong to the main thread, and polling with a zero timeout is simpler. The destructor still resets the timeout to 0 in both cases, which does no harm.

Edge cases. A file that is not busy should cost no wait and show no sign. A second request for a city while one wait is running is ignored. If the application goes away during a wait, the timer is invalidated and the wait sign is hidden. Tests should pin down two things. First, choosing a locked city waits once, then shows the alert, and leaves the current city, zoom and selector as they were; after the writer finishes, the same choice opens the city. Second, loading a config whose chosen city is locked leaves no current city but keeps the city chosen, so that saving keeps both the city and the fields the person changed.